Regression forests only predict a mean per instance. Users want quantiles too, such as a 5–95% band. That means keeping each leaf's training targets when learning with --keep-leaf-samples and asking for --quantiles when testing. Misuse should be refused before any work starts: quantiles on a classifier, leaf samples on a classification learn, or a quantile outside [0, 1].

Today the preflight header has checks for learn options and for a command's files, but nothing that looks at test options. A test command goes straight to check_files and then predicts. So a bad --quantiles value would surface only mid-run, or it would silently do nothing for a classifier. I'm declaring check_test_options(options, regression) next to check_learning_options. The dispatcher calls it with false for the classify test words and true for test-regress, before check_files. I'm also extending the learn check so it rejects --keep-leaf-samples unless the command is a regression one.

Parsing lives in one place, quantiles_of. The test code needs the numbers in the given order, and the check needs to validate them. Sharing the function means the two can never disagree, and the check simply calls it and throws the list away. That is why the header now needs <vector>. An empty option yields no quantiles.

Edge cases for tests: an empty word, as in "0.5,,0.9" or a trailing comma. Also trailing junk, a NaN, and the exact bounds 0 and 1, which must be accepted.

Separately, check_files should list the leaf-samples companion as an output when learning and as an input when quantiles are asked for.